Closing a deck that has unsaved edits, or quitting the program while such a deck is open, needs a three-way question: save the changes, discard them, or stay where I am. The UI layer only asks yes/no today. With that, Escape or closing the box cannot mean "go back", so the user has no way to step away from closing. The question must go through the same UI host as the other dialogs. The test host must also be able to answer it from a queue and record that it was asked, as it does for the existing prompts.

Today every dialog goes through TUiHost. TQtUiHost raises real QMessageBoxes, for example AskConfirmation with Yes/No buttons. TTestUiHost records each call in FRecords and answers from per-kind queues such as FYesNo, FInputs and FSaveFiles. When a queue is empty it counts an unanswered prompt in FUnanswered and falls back to a default. The free helpers ConfirmDelete and AskYesNo wrap the host using TITLE_CONFIRM. Nothing offers a third choice, and a boolean cannot tell "No" apart from "Cancel". The deck editor's close path and the main window's closeEvent now need that distinction.

I could add an optional parameter to AskConfirmation. That would blur a call every existing caller relies on. A separate virtual method returning a small enum, TYesNoCancel, keeps each answer explicit and leaves AskConfirmation as it is. The Qt version builds the box with three explicit buttons: BUTTON_YES in YesRole, BUTTON_NO in NoRole and BUTTON_CANCEL in RejectRole. Yes is the default button and Cancel is the escape button. Anything other than a click on Yes or No maps to Cancel, so closing the box from the title bar also cancels. That is the safe reading.

For the test host, the matching choice is that an empty queue cancels and increments FUnanswered, just as the other prompts fall back when unanswered. Cancel leaves the user's data in place. Clear() must also empty the new queue, or answers would leak between tests. A TUiKind YesNoCancel entry is needed in the header so the records can be filtered with Of(). The header also declares PushYesNoCancel and the free AskYesNoCancel(text), which uses TITLE_CONFIRM like AskYesNo.

Tests should pin four things. A pushed Yes, No or Cancel comes back in order. Each call appends a YesNoCancel record carrying the title and text. An empty queue returns Cancel and raises the unanswered count. Clear() drops any pending answers. Callers such as the deck-close logic can then be tested by pushing each answer and checking that the save, the discard or the aborted close follows.